The command-line tests have no way to check what happens when standard output cannot be written, for example when `tarn dump` goes to a full disk. Today the test fixture always captures stdout into memory, so a failed write never happens in a test.

I want tests to be able to run a command with its standard output sent to a chosen file or device, such as /dev/full, while stderr and the exit status are still checked. Afterwards the test run's own output must carry on normally. Without this, an output error that is reported wrongly, or silently ignored, goes unnoticed.

Right now `Run` builds argv from the strings and calls `RunCommandLine` between gtest's `CaptureStdout`/`CaptureStderr` and the matching `GetCaptured...` calls. That capture always lands in a temporary file, so every write a command makes succeeds. To make a write fail for real, file descriptor 1 itself has to point at something like /dev/full. That rules out reusing gtest's stdout capture for this case. Instead I save fd 1 with `dup`, open the target `O_WRONLY`, `dup2` it over `STDOUT_FILENO`, and close the spare descriptor. I still capture stderr through gtest, because the error message is what the test checks.

Several details matter. I flush stdout before redirecting, so pending test output doesn't end up in the device. After the command runs, I flush again and then call `clearerr(stdout)`. Whatever couldn't be written is lost, and the stream's error flag would otherwise stick and disturb later output. Only then do I restore the saved descriptor and close it. `out` is cleared, since nothing was kept. If the target can't be opened, `EXPECT_GE` reports it with the path.

I'll move the argv building and the `RunCommandLine` call into a static `Call`, so both `Run` and `RunWritingTo` go through the same path. `Run` keeps its behaviour. If commands write through `std::cout`, the flush of C stdio is probably enough only while cout stays synced with stdio, and that still needs a look. The test should pin down a command writing to /dev/full: a nonzero exit and an "error: " line on stderr, probably carrying the system's reason text as the render tests now do with `strerror`.